The messages shown when an order cannot be sent, or is only half done, are long and worded inconsistently. Some end with "O pedido não foi enviado", some add advice, and the accepted-but-not-marked case runs to several sentences. Now that the screen lists each order that did not go, these texts should be short and end the same way, so the user can scan the list quickly.

In this file three texts are too wordy. `naoCabe` says the order number does not fit the width and ends with "O pedido não foi enviado." The missing-client exception in `enviar` ends the same way. The `Tipo::aceitoNaoMarcado` message in `marcarEnviado` spends four clauses on something that can be said in two. The field-value messages in the registro code are being trimmed to a closing "Pedido não enviado." and lose the quotes around the value. The send banner now shows only what went, as information rather than an error, while the screen lists each failure. So these messages should match that shorter form. I am changing only the wording, not when they are raised. The `%1`/`%2` arguments and the "Pedido %1:" prefix stay as they are, so the order id still leads each line in the list.

For the not-marked case I keep the meaning intact. The server has the order, it was not marked as sent here, it stays in the list, and the next send only marks it without sending again. That promise matters to the user, so it must stay in the shorter text. Tests compare these strings. The service test should check the new opening sentence for `aceitoNaoMarcado`. The controller test should check the exact missing-client text ending in "Pedido não enviado." The `naoCabe` text probably has a test comparing it too, which still needs a look.